Several source files have lines that run past the project's line-length limit: long index expressions, thrown error messages, string constants and boolean conditions. They are hard to read in side-by-side views, and a formatting check against the configured limit reports them. I want these lines wrapped so that every file fits the limit, with the style the formatter itself would produce. Behaviour, error text and data must stay exactly as they are. This is a layout cleanup only.

In this file, four spots are too wide. The first is the copy loop in LevelDocument::Resize that moves each cell from the old layer into the resized buffer. The second is the runtime_error thrown by ReadDescription when mNamesLine stays negative. The third is the reinterpret_cast that computes each pixel row pointer in ReadLayers. The fourth is the entity test in ReadPlacement, which checks for a non-comment line with at least four fields and a facing of "0" or "1". None of them is wrong. They are only too long. The same problem appears elsewhere: a SetCell call in the shape helper, the distance computation in LinkCodec::Unpack, the kPool string, and an error message in LevelGrid::Text.

I am letting the formatter's own wrapping decide the layout instead of hand-splitting. One option would be to introduce temporary variables, for example a row offset or a named boolean part. That would change the shape of the code for no functional reason and would not match what the formatter expects on its next run. Where an initialiser does not fit, I break after the equals sign and indent the right-hand side. Long concatenations and argument lists break at an operator or comma and align under the open parenthesis. The string literals stay whole. The error messages are split only between concatenated pieces, so the text a user sees is byte-for-byte the same.

The key risk is changing meaning while moving tokens. The kPool literal must keep every character, including the escaped quote. The parentheses in the Unpack distance expression must still add one after the OR. Tests should pass unchanged, and a formatter check over these files should come back clean.